Engine-specific SQL knowledge is scattered across the database layer. The driver-error code keeps its own mapping from PostgreSQL SQLSTATEs and SQLite result codes to our error numbers. The search prefilter, the schema migration code and the server procedures each carry their own PostgreSQL-versus-SQLite branches for lowering case, checking for tables and choosing migration folders. Adding or fixing behaviour for one engine means hunting through several files, and the copies can drift apart. This knowledge should live in one place, so that every caller classifies errors and builds engine-dependent SQL the same way.

Today DriverError.cpp has a private classify function that takes the QSqlError and the target's engine. For PostgreSQL it reads nativeErrorCode as a SQLSTATE. Class 23, 40001 and 40P01 map to ConstraintViolated. 42501 maps to NotPermitted. 57014 and 55P03 map to Timeout. Class 08, 57P and connection-type errors map to ConnectionFailed, and so does an empty code whose database text mentions "connection". For SQLite it masks the numeric code with 0xff and switches on the primary result code, falling back on whether the error type is ConnectionError. The other engine branches in the layer are being gathered into one dialect unit, so this classification belongs there too.

I will delete the anonymous-namespace classify and call SqlDialect::ErrorNumberOf(error, target) instead. I pass the whole ConnectionString rather than only the engine, which probably keeps the dialect's signature free to look at more than the engine later. I keep the QSqlError include, because DriverError still reads databaseText and driverText. The logic should move over intact rather than be rewritten, so no mapping changes.

The tricky cases need to survive the move. Extended SQLite codes such as constraint subcodes must still reduce to the primary code through the mask. A PostgreSQL error with no SQLSTATE, no "connection" in its text and no ConnectionError type must stay a plain DatabaseError. Tests should pin one case per branch: 23505 gives ConstraintViolated, 40P01 gives ConstraintViolated, 55P03 gives Timeout, 08006 gives ConnectionFailed, extended SQLite 2067 gives ConstraintViolated, SQLite 8 gives NotPermitted, and an unknown SQLite code with ConnectionError type gives ConnectionFailed. That way nothing drifts in the move.